Setting file times on Linux costs an extra permission check for every file, on top of the call that sets the times. A batch that stamps thousands of files pays for it every time. I want setting explicit access or modification times to need no extra system call per file. The rule must stay the same: a read-only file keeps its times, as on Windows, and a file that may be written still gets its times set, whether it is reached directly or through a symlink inside the folder.

Today SetTimesAt receives only the mode and first asks MayChange whether the file may be written. Only then does it call utimensat, or return true when neither time is given. MayChange probably makes its own faccessat-style call, so every file costs two calls even though both callers in SetFileTimes already hold a full stat of the file or of the resolved symlink target.

When explicit times are given, utimensat already refuses anyone who is neither the owner nor root. That leaves only the write question, and the stat answers it. For the owner, the owner's write bit decides, as faccessat would. For root, any write bit will do. So I pass the whole struct stat instead of the mode, compare st_uid against geteuid, and check S_IWUSR, or S_IWUSR|S_IWGRP|S_IWOTH. A non-owner who is not root may pass the bit test through a group or other bit, but utimensat then fails and we still return false.

The case with no times keeps calling MayChange, because there is no utimensat to do the owner check. The header changes its declaration to take the stat and includes sys/stat.h. Both call sites pass info or *target->found.

Tests should pin down four cases. An owner's file with S_IWUSR cleared is refused, even when group write is set. A writable owned file gets exactly the requested times. A symlink target is stamped through the resolved path. A call with neither time still follows MayChange.